Memory streams now want to decode and encode whole units (string pairs, a key's group of values) in one go when they lie entirely in the window, instead of frame by frame. Nothing in the vector tests shows that these straight paths and the step-by-step paths agree, or that the straight paths are taken at all. A caller must not be able to tell which path ran. The result, position, counts, decoded value, encoded bytes and allocation-failure behaviour should all match, and no bytes should be written past a value. The tests should prove this for every row and type, and still pass on a build that has only the step paths.

Today `sweep` checks each row through faults, budgets and allocation failures, but every run goes through `mem`. On a plain memory stream that run may now go straight through whole units, through `map_ops::decode_straight`, `group_straight`, the `encode_straight` helpers, and the string fast path built on `axdr_string_at_`. So the sweep tests whichever path the stream happens to pick and never compares the two. A straight path that lands on a different position, counts primitives or setups differently, or stops a failed insertion at a different point would go unnoticed.

I need a way to force the steps on the same bytes. Arming an `AXDR_FAULT_BYTE` fault at one past the buffer's end should do it: the fault never fires, but a stream with a fault armed probably has to walk every frame. I can check that assumption directly by requiring `axdr_frames_skipped` to be zero on the forced run. I will wrap both kinds of run in one helper that returns the result, position, primitive and setup counts, frames skipped and the bytes up to the position. Then I compare the two runs field by field and check the decoded values with `qv::equal`. For encoding I first size the buffer with a stepped run, then encode straight and stepped into exactly that room and compare the bytes.

It is not enough that the paths agree. They must also actually be used. On a plain, budget-free, successful decode every frame below the container's should be skipped. The exceptions are strings too long for the stack buffer (`straight_buf`), which fall back to the steps. Only the vector file knows which rows hold such strings, so I will give rows a new flag carrying the count of frames that still take steps. For encoding those strings are sent from where they are, so they do not count there. A build with only the step paths (probably `QUILLET_CONTRACT`) skips nothing. I will probe that once by decoding an `IN6_ADDR` from zeros, and relax the checks on such a build. Per type, every type except `IN_ADDR` and `RLIM`, which are single primitives, should have some row that goes straight.

For edge cases: a value followed by more bytes that read as one more entry must leave those bytes unread, and the straight path must stop at the same position. The container allocation sweep should fail the same way on both paths. There I will run the stepped decode first and require the straight one to match its value, position and primitive count. `group_straight` reports insertion failure with its own frame counts, so this case matters.

On encode, the multimap and arraymap count-off test gains a delta of -2, which leaves a key with a count of zero. I expect this to succeed with just the key and a zero count. I will also encode into a fixed 64-byte buffer of 0xee through `mem` and check that its tail is untouched. `encode_straight` writes before it decides, so stray bytes past the value are the risk here.

`Row` gains the field, so its aggregate initialisation in `load_rows` needs one more zero. `g_straight_rows` is reset at the start of each parameterised test.